The workstation now keeps its own note of a backup's or restore's server session that still needs ending. The check that requires every database write site to have door rows, or a listed reason for having none, flags these writes. They need documented exemptions, or the check keeps failing.

The list returned by sitesWithoutDoorRows pairs a file and function with a sentence saying why a write there needs no user-facing door rows. New code in database/accountsets/client_sessions.cpp writes in two places. endLeftClientSessions removes a note once a left session is ended. keepLeft stores the note. Neither is a user action with a message to test. A note that is not removed is simply looked for again at the next connection, and a note the file cannot keep is logged, like the settings file's other failures. Writing door rows for these would test outcomes the user never sees, so an exemption with a reason is the honest choice.

I insert both entries in path order, after cheque/data.cpp and before invariants.cpp, keeping the list sorted. keepLeft's reason repeats what the note is and points back to endLeftClientSessions. The check itself should then pass. It probably also needs a look to confirm the function names match what it scans for, since a mismatch would leave these sites flagged.